Code that needs many settings from one section reads them one key at a time, so the file is searched again for every key and each read lets UI events through separately. I want a whole section read in one pass, giving the same values the per-key reads give.

Today the only way to get a key's value is locateKey, which searches from the section's header for that one key. A reader of a dozen keys therefore rescans the same text a dozen times. I'll add a lookup beside locateKey that walks the section's lines once, from the CR LF after section.closing, and returns each key (the line up to its first "=") with its KeyPlace, in file order. It stops at the next header line. A line without "=" yields nothing. Walking by CR LF is fine because no character contains CR or LF. The header test has to step through whole characters so that a "]" that is the second byte of a double-byte character does not end the section. A line like "[a=b]" still counts as key "[a" before it ends the section, which I believe is how findHeaderBetween and locateKey behave.

Duplicates stay in order so a caller can take the first one, which should be the line locateKey finds. Above this, SettingsStore gets readSection and a SettingsSection type, and the line-break escaping moves into a shared header. Tests should check that every key's value matches locateKey, including duplicates. They should also cover the stop at a header, the "[a=b]" case, a trailing double-byte "]" that must not end the section, and a last line without CR LF.